Source export writes only the charset's bytes. The per-glyph inks (colour RAM values, including the multicolour bit) are lost whenever a font leaves the editor as assembler or C source. Users who build a game from that source have to carry the colours by hand. Source export should be able to put the 256 inks right after the charset under their own label, the font's label followed by "_colours". This should work in every assembler dialect and in C, with the C header declaring the second array and both files compiling cleanly together.

Right now FormatCharsetSource takes the charset, the dialect, the label and a header flag, and gives only the 2048 bytes. I'll give it an optional pointer to GlyphInks so existing callers keep their output untouched, and emit the table only when it is non-null. For the assembler dialects the table goes straight after the charset under "<label>_colours:". The bytes must run on without any gap, so assembling yields the charset, then the 256 inks, then whatever the existing trailer produces. For C, the definition gets a second array and the header declares it. The CLI's --with-inks and the colour-table import/export presumably route through this same path, so the label naming has to match there too.

I prefer a pointer argument to a separate function because the inks share the label, the dialect's byte directive, and the per-row "glyphs a-b" comment with the charset. A second formatter would duplicate all of that and could drift. Each row holds 16 values with the same comment style as the charset rows, so glyphs 0-15 form the first row.

The test should reuse the assembler builds loop and assemble each dialect's output with each glyph's ink set to n*7%16, then compare the whole binary. For C, it should compile the header and definition with gcc in strict C89 pedantic mode and -Werror. A small main checks that sizeof font is still 2048 and writes font_colours, which must be 256 bytes and match the table. I'll also pin the exact Kick Assembler text of the first colour row, so the label placement and hex formatting are fixed literally and not only through assembled bytes.